The crash-sweep test reopens a store after every injected failure and checks that the recovered contents match the model, but it never asks the store to verify its own files. A recovery that leaves snapshot or log files with wrong counts, or that reports spurious integrity errors, goes unnoticed. After each reopen, the test should also confirm that verification succeeds, that its node, edge, vector and mutation counts match what was found, and that the only errors it lists are edges whose source or target node was deleted.

Today `check_reopened` resets the disk's failure injection, opens the store with `sweep_options()`, and compares what it finds against the expected outcome. It also checks that log sequences strictly increase. It then writes an "after" node, closes, and reopens again. At no point does it call `s->verify()`. So the integrity report, which covers node, edge, vector and mutation counts plus a list of errors, is never tested against crash-recovered state. I am adding a helper `check_verified` and calling it right after the log-order checks. At that point the store has just loaded, and loading folds any log entries into a new snapshot, so the stored files should describe exactly `found`. I pass `log->size()` as the expected `mutation_count` and compare the other counts with `found.nodes`, `found.edges` and `found.vectors`.

The trickier part is the error list. The model allows edges whose endpoints were deleted, and verify reports those as dangling. Asserting an empty error list would be wrong. Instead I rebuild the expected messages from `found`: for each edge whose source or target is not in `found.nodes`, I add "edge <id>: missing source <id>" or "…missing target…". An edge with both endpoints missing produces two entries. Verify makes no promise about ordering, so I sort both vectors before comparing. This needs `<algorithm>` and the `verify_report.hpp` header.

The message format has to match what the store's verify code actually emits, and I still need to check that. The same goes for whether `mutation_count` really equals the number of log records after a load. A failed `verify()` should report its error text and the label, so the failing crash point can be identified.